In a shared (Teamwork) project, changing which figures an element lists reserves and rewrites far too much. Changing a detail operator, dragging figures onto an element, or toggling auto-area targets reserves every figure the element lists on any story, including the selected ones that are not actually moving. That makes a refusal more likely and rewrites figures whose colour is unchanged. Only figures whose displayed colour actually changes should be reserved and rewritten.

Today DoMsgChangeDetailOperator and DoDragDropDetailListToTree call ReserveRecolouring with the element and all selected figures. Later, RecolourFigures is handed the element plus only the removed figures. Passing the element means every figure it lists on any story gets reserved and rewritten. Yet a figure shows the colour of the one element listing it, and changing an operator on a figure that stays listed changes only the record. The figures that matter are the ones entering or leaving. Even among those, a figure may end up with the same colour it had.

I add a const helper, Recoloured. It remembers each moving figure's GetColor, snapshots the elements' m_FloorArray, runs the change in memory, and keeps the figures whose colour differs, without duplicates. Then it restores the records. Callers reserve and recolour only that set, passing no element. The reservation still happens before the real change, so a refusal leaves everything as it was.

I prefer this to predicting colours by hand, because GetColor already encodes the rule. Restoring the records matters: if the restore fails to happen, a refusal would leave the element altered. PutFigures takes the entering figures so it recolours only them. The auto-area path needs an early return when no row toggles.

Tests should check three things: an operator change on figures that stay listed reserves nothing, a figure whose colour is unchanged is skipped, and a refused reservation leaves the element's lists intact.